The given-space-group check that runs beside a job analyses every measurement as read. On a large run that costs a lot of time and memory for a check that is only advisory. The check should stay cheap on big runs: above 200 000 measurements it should look at only about that many. The verdict must stay sound, so symmetry-related reflections must not be split apart. The choice must be repeatable, so the same data in a different record order gives the same check. Small runs should be checked exactly as they are now.

Today start_symmetry_check copies measurements_as_read(rs) into the async lambda and hands the whole vector, with run_crystal(rs), to sa::analyse. Nothing bounds its size, so the cost of the check grows with the run. I want to cap the input at about 200 000 measurements and leave runs at or under that untouched. The thinning belongs inside the lambda, so it happens on the worker rather than delaying the caller. That means the captured vector has to be movable, so the lambda becomes mutable.

A plain stride over the vector would be the obvious move, but it is wrong twice over. It would drop one member of a symmetry pair and keep the other, which starves the merging statistics the check relies on. It also depends on record order. So I keep or drop whole orbits instead. I take the lattice's holohedry from sa::lattice_symmetry(crystal, 'P', 3.0). The lattice group is a supergroup of any candidate group, so its orbits never split a pair under the group being checked. I map each hkl to its representative, hash the three indices with FNV-1a, and keep the orbit when the hash modulo a stride is zero. The stride is the measurement count divided by the cap, rounded up. Negative indices are cast through uint32_t so the hash is well defined. The count kept is only approximate, and a strongly anisotropic orbit distribution could make it drift. That is acceptable for "about".

The header comment on start_symmetry_check needs to state the thinning. A test should pin down three things. A run under the cap is passed unchanged. The thinned set is the same after the records are shuffled. Every kept reflection's mates under the lattice holohedry are also kept.